A plan's card does not say how long, or how many, old versions are kept, or how much room they take in the store. When the backup disk is full, the user also gets no offer to free space by removing the oldest versions. I want both added, so a full disk can be fixed in one step.

Today the view's constructor wires the worker's pendingCounted, spaceMeasured, storeRemoved and jobFinished signals into the view. Nothing reports how many bytes the revisions in a plan's store use, so the card cannot show that figure. The worker gets a new revisionsMeasured signal that carries the plan id, the root it measured and the byte count. I connect it to a new OnRevisionsMeasured slot the same way spaceMeasured is connected. The slot stores the figure in the cell state (revisionsKnown, revisionBytes) and refreshes the card's versions line. It should drop a result whose root no longer matches snap.root, since the destination may have changed while the job ran.

Other pieces go with this. MakeRoomFor saves the choice in Plan.ini. The makeRoomOffered signal lets the main frame show a pop-up with a "make room" button, and that button holds the view by QPointer. Tests should check that the versions text reads "Versions kept: for 30 days (up to 999); they take" followed by 2000 bytes formatted. They should also check that on a full disk both the pop-up and the card offer to make room for the plan, that taking the offer writes MakeRoom=1 to Plan.ini, and that neither offers it again afterwards.